The sales balance lives in shared program state, but its archive name, its euro/lire state and the act of showing a newly read balance all belong to the balance window. As a result, other windows cannot open, clear or follow the balance without calling into that window, and the currency is inferred from a caption's text. The balance should be a self-contained document that carries its own file, currency and unsaved-changes state. It should announce its changes so that any window showing it keeps up.

Right now the balance window keeps a public `nomefile` and copies it to and from `m_modulo.archiviobilancio` when it is built and destroyed. It exposes `mostrabilancio(letto, file)` so that outside callers can push a read balance into it. `ineuro()` decides the currency by comparing the `valori` caption to `ineuro_`. The destructor converts to lire only when that caption says euro. All of this ties the data to the widget's lifetime and to its labels.

I'm moving the data into `DocumentoBilancio`, which `ModuloVelno::vendite` now holds. It owns the file name, the `m_ineuro` flag, and open, save, replace and clear, and it emits signals for each. In the header I drop `nomefile` and `mostrabilancio`, forward-declare the document, and add a private `d()` accessor. I also add `mostravuoto()`, which resets the lines, year and totals and is wired to `svuotato` and `sostituito`. Remaining callers of `mostrabilancio` or `nomefile` probably need updating to use the document. Tests should check that an open resets to lire and row 1, and that closing the window leaves the rows in lire.